The scanner's handling of entries that disappear between reading a folder's listing and querying them cannot be exercised today. The test filesystem has no way to list a name that then fails its lookup. I want a mode that serves such entries, both a file and a folder, so a test can check both scan paths, with read-ahead and without. Such entries should be left out, and their parent folders counted as unreadable with the right reason.

The test filesystem builds a fixed tree of `Node`s per mode, picked by name from `kModes` ("shared-inodes", "hang", "slow"). `Lookup` walks `children` by name, so anything listed can also be found. To model a vanished entry I give `Node` a `vanished` flag and have `Lookup` skip flagged children. The folder's listing should still name them, but getattr and open should fail. I still need to check that readdir iterates `children` without going through `Lookup`, and that a null from `Lookup` turns into ENOENT. A flag keeps the tree shape and lets the existing `Folder`/`File` builders be reused, which is simpler than keeping a second list of listed-only names. A small `Vanished` helper marks a node.

The new `Vanishing` tree puts a vanished file "gone" beside "f" inside "a", and a vanished folder "went" with a child "g" beside "top" at the root. Each has its own inode number, so nothing collides. "g" can never be reached, which also shows the scanner does not descend into a folder it could not query. The mode is documented in the header comment and registered in `kModes`. The test should run with read-ahead off and on. It should expect only a/f (1000) and top (5) as files, and folders a at 1000 and the root at 1005. Both folders that listed a vanished entry should count as unreadable, giving two in all, and the root's reason should read "No such file or directory". The read-ahead root path is changing alongside this so that it reads the root listing itself instead of being handed a first entry. Probably that is what lets both paths meet the vanished entries the same way.